The exercise options panel looks broken in some exercise kinds. A section heading can appear with no options under it, either just before the next heading or as the last line of the list, because every option in that section is hidden for that kind. Separately, at the drawer's normal row width, rows with a drop-down choice can push the box onto a line of its own below the text. Switch and stepper rows keep their control beside the text. Headings should only appear over options that are shown, and every choice box should sit on its text's line in every kind, including the count-in's sub-lines.

The panel builds its list from four sections of the view model: metronome settings, answer input, question flow and exercise settings. The list is a TListBox in which setting rows are tListBoxItemExSetting and the other rows are titled headings. A heading probably goes into the list for its section whether or not any item in that section is visible for the current exercise kind. After DoSetVisibleElements, some kinds leave a whole section with no visible item, and its title then stands over nothing.

My fix is for the frame's list building in CreateShow to hold a section's heading back until the first visible row of that section is actually added. A heading for a section with no visible rows is then never written. One alternative is to prune stray headings after the list is built, but that means a second pass over the list and leaves a moment where the list is wrong. Another is to ask each section up front whether it has anything visible, but that repeats the visibility logic the row builder already applies. Deferring the heading keeps one source of truth.

The test for this needs to be structural rather than tied to particular kinds. For every kind from 1 up to the enum count, I set the mode, apply visibility and the enabled/checked state, and show the frame. I then walk the list, remembering the last heading. A setting row clears it. A heading that meets another open heading fails, and so does a heading still open at the end. The check would pass trivially if no kind ever had an empty section, so the same loop counts the kinds where some section has no visible item and requires at least one. That guards the fixture against a future change that makes every section non-empty.

The second problem is layout. A combo row decides whether its box fits beside the text, and at the drawer's row design width some boxes probably fall to their own line. The likely cause is that the box is sized from its longest choice or that the text column is too greedy. I'd rather fix the sizing: narrower boxes, or text that yields within its column. Raising the design width would change the whole drawer to satisfy a few rows.

Sub-items matter here. The count-in's bar and position choices only appear when the count-in is on, so the test must switch xsePlayCountIn on wherever it is available before showing. It must then check both the row's own combo box and each sub-item whose ComboBox is set, expecting OwnLine to be false. The host is resized to the design width, and the test asserts that the list box really takes that width, so a layout that silently changes width cannot hide the problem. It waits with Settle(0) first so the geometry is final.

To keep the second test honest, it counts the boxes it inspects and expects more than ten across all kinds. Failure messages carry the kind, the row text and the sub-item text, so a regression points straight at the offending option. Other screens have layout checks of their own in neighbouring test files, but nothing there needs to change for this panel.